While the score plays or records, the input cursor itself is dragged along with the playhead. A command the musician issues then acts either at the place they chose or wherever playback has just put the cursor, depending on when the last follow move landed. Switching real-time recording off mid-recording leaves the cursor chasing the clock instead of showing where the next step note goes. The musician's place should stay put during playback, with only the drawn cursor following. When playback ends, the cursor should land where playback stopped unless the musician moved it or a dialog is waiting.

Today the player writes the follow position straight into `view_.CursorPosition`. `MoveCursorTo` changes `Page`, `Piece`, `Measure` and `Tick` and brackets each move with `BeforeFollowMove` and `AfterFollowMove`. The view uses those calls to guess the musician's place: a cursor not equal to `followed_` must have been moved by the musician, so it is saved as `chosen_`. Commands then put the cursor back via `ReturnToChosenPlace` and `PlaceChosen`. That guess is fragile. What a command sees depends on whether a follow move landed just before it. `ResetRecordPosition` has to call `PlaceChosen` to bless wherever the cursor happens to stand. At the end, `PlaceCursorAtEnd` snaps the cursor to the nearest event of whatever tick playback left in it.

The cleaner model is two places: the musician's `CursorPosition`, which playback never touches, and a playhead that the view keeps and draws through `ShownPlace`. The header already describes this: `BeginFollow`, `MovePlayhead`, `EndFollow`, `Following` and `ShownPlace`. So the player should stop editing the cursor. My `MovePlayhead` starts its page search from `ShownPlace().Page` instead of `c.Page`. It hands the found page and position to `view_.MovePlayhead`, and calls `UpdatePageButtons` only when the shown page actually changes. The old code also called `RefreshRulerMarkers`. I still need to check whether the view's drawing of the playhead covers that, or whether the ruler wants the musician's place anyway. `FollowPlayPosition` bails out when the view isn't following and compares against the shown place, not the cursor. In the recording branch I copy `recordMeasure_` and `recordTick_` under `recordLock_` and release it before moving the playhead, so the lock isn't held across drawing.

Ending the follow needs care. `PlayThread` and `RecordThread` hand the end over to the window thread, and that hand-over can arrive after a new `Play` or `Record` has already called `BeginFollow`. Ending the new follow there would be wrong. So the player's `EndFollow` only forwards when neither `playing_` nor `recording_` is set. `StopPlay` should also end the follow after it joins the threads and delivers pending messages. The view's `EndFollow` returns when not following, so a second call after the thread's own hand-over is harmless. The view decides whether the cursor adopts the playhead: only if the cursor is still `followStart_` and no command waits in a modal dialog. That keeps a dialog's place stable and moves the old nearest-event snap into the view.

Step recording changes meaning. When real time is switched off during a recording, notes go at the cursor, so the follow must end. When real time is switched back on, the follow begins again. `SetRecordRealTime` therefore records whether the value actually changed under the lock. Outside the lock, and only while recording, it calls `BeginFollow` or `EndFollow`. A repeated call with the same value must not restart the follow, because that would reset `followStart_`.

`ResetRecordPosition` used to rely on the cursor already sitting on the record position. Now, while following, I copy the shown piece, measure and tick into `CursorPosition`, validate it, and redraw around the change. `MoveCursorRight` then advances from the real record position. `Play` and `Record` switch from `FollowBegins` to `BeginFollow`. The view's `ObjectGoing` shifts `playhead_` and `followStart_` the same way it shifts the cursor.

Tests should pin down two things. During step recording, `ShownPlace()` equals `CursorPosition`, so the cursor is drawn where the next note goes. In a real-time recording, after `FollowPlayPosition` the shown place differs from the cursor. Once `SetRecordRealTime(false)` is called, `Following()` is false and the two agree again, and the recorded notes still come out as before.